ADIF import currently turns every field value into a QString and then back into windows-1252 bytes for the log line. This happens once per field, for every record. Building record lines straight from the bytes would cut that work on large imports. Values must still be cleaned up the same way, whether they are plain ASCII or not.

At present, Record::text with a QString buffer does a single pass for ASCII values. It trims the value, turns control characters into blanks, upper-cases a–z when asked, and writes QLatin1Chars into the QString. As soon as it meets a byte at or above 0x80, it falls back to logSafeText(decodeValue(value)) and trims again. The line builder then has to narrow that text back to the code page. I want the same rules applied with bytes as the output. I'll use the same one-pass loop, but write chars into a reusable QByteArray and return a view into it. On the non-ASCII path I'll run the slow route and cp1252::encode the result into the buffer.

The edge case is a control character at either end. It becomes a blank after the first trim, so the ASCII result needs trimming again. A QByteArrayView's trimmed() covers that without copying. The header comment has to say the result is a view into `buffer`, valid until the buffer is next reused. Record::text can become decode(logValue(...)). The QString-filling overload goes away, and callers probably move to firstValues plus logValue. Tests should pin down leading and trailing control characters, upper case, and a non-ASCII value round-tripping to the same text as before.